The `quil-db check` command and the application's start may not agree on which number settings in quil.conf are acceptable. A value exactly at the edge of its allowed range could be flagged as a problem, or a value just outside it could pass. Check should judge every number key the way the start does. A value one past either end of its range should be reported as exactly one problem, with its file path and the refusal text. Both edges should pass. A port of 1 or 65535 should be used for the connection as written. That way an operator can trust check before starting the terminal.

The existing check tests launch `quil-db check` with a written quil.conf. They read the exit code and the standard output lines: an error log line first, then the findings, then a count like "1 problem(s)". The helper throws away standard error. What I want to pin down is that check and start share one notion of each number key's range. That includes both edges and one past each. The clean way is a shared table of edge cases, probably in a `settings_edges.h` with `test::settings_edges()`. It would be reused by the start-side tests as well, not a separate hand-written list here. Each `test::SettingsEdge` gives the conf text, whether it is accepted, a refusal message and a printable form for SCOPED_TRACE. I still need to check that the start tests consume the same table.

For a rejected edge, the expected output after the log line is exactly two lines: the conf file path with ": " and the refusal, then "1 problem(s)", with exit status 1. Comparing `lines.mid(1)` whole also proves nothing else is reported, including no connection attempt. For an accepted edge, status is 0 and the last line is "0 problem(s)". Every edge's conf uses the embedded backend plus the demo printers, so only the edge under test varies.

Ports need a different assertion. A port of 1 or 65535 is valid, but nothing listens there, so the check goes on to connect and fails with status 3. To show the port was taken unchanged, not clamped or replaced by a default, I capture standard error into a new `errors_` member in `check()`. Then I look for "port N failed" in it. That relies on the ODBC driver's message naming the port, which I should confirm for "PostgreSQL Unicode" against 127.0.0.1.